Negating a FixedInt currently walks every limb with a carry, even though the carry from the + 1 only moves past the lowest limb when that limb is zero. Negation is frequent and should take a cheaper path in that usual case. Values whose low limbs are zero must still negate correctly.

Right now negate() computes ~x + 1 limb by limb. It sets each limb to its complement plus a carry flag that starts true, and it propagates that carry through all W limbs. The carry only survives the lowest limb when that limb is zero, because ~0 + 1 wraps. When limbs_[0] is non-zero, the result is simply Limb{0} - limbs_[0] in the low word and a plain bitwise inversion of every higher limb. I'll add that as a likely-taken early return and keep the existing carry loop as the fallback for a zero low limb. I prefer this over rewriting the loop to stop at the first non-zero limb, because the common case stays branch-light and the rare case still runs the code that is known to be correct.

The fallback now only sees values with zero low limbs, so it needs focused testing. The test should use values that have one to W − 1 zero limbs under a non-zero top. It should cover both signs and check load/store round-trips, F{} − x, and to_f64 bit-exactness, because subtraction and conversion probably go through negate.